The scroller part and its tests and benchmark follow a formatting style that no longer matches the rest of the project. Namespace-closing comments, brace spacing, constructor initializer lists, empty bodies, wrapped argument lists and long assignments all look different from the house style, and some lines run wider than the project allows. This makes reviews noisy and lets style edits slip into functional changes. I want these sources to match the project's formatting conventions exactly, so that running the formatter changes nothing, while the scroller's behaviour, its text, its layout constants and its tests stay exactly as they are.

Today the scroller source is laid out in a different style from the one the project uses. The constructor lists its members with trailing commas, aligned under the first member, brace initializers are tight, as in {250, 250, 250, 0}, the namespace closes with two spaces before the comment, and wrapped calls such as SDL_CreateRGBSurface or the GImage construction in layoutPass align their continuation arguments under the opening parenthesis. The empty loop body in removeEffect is split over two lines, and a few lines, such as the spriteRects and mirrorRects assignments in init and the layoutPass signature, are wider than the project's column limit.

I don't see any bug behind this. The file and the tests that go with it have drifted from the house style. That style puts leading commas on initializer lists, spaces inside braced lists, a single space before a trailing comment, collapsed empty bodies like { }, and a break before the assignment operator when a declaration is too long. Continuation lines get a plain indent instead of alignment with a parenthesis. I want the whole file in that form, so a formatter check passes and later diffs show only real changes.

I will run the formatter over the file rather than fix it by hand. Hand edits tend to miss cases. A mechanical pass also gives a fixed point I can check, because formatting the result a second time should change nothing. I also won't rename anything or reorder declarations while I am in here. Mixing those in would defeat the point of a change that reviewers can accept at a glance.

The TEXT literal needs the most care. It is a run of adjacent Cyrillic and Latin string pieces that the compiler joins into one string. The formatter moves the equals sign to the start of the next line and re-indents the pieces. I have to confirm that no byte inside a literal changes, including spacing at the ends of pieces, because the tests split CScroller::TEXT into words and compare word offsets and rendered quads. The numeric tables also need to keep their values and order: SPRITE_POSITIONS, MIRROR_SOURCE, FACE_COLOR and SHADOW_COLOR. The removeEffect loop keeps its condition, which calls Mix_UnregisterEffect until it returns 0, and only its empty body is reshaped. The constructor keeps the same members in the same order, so the order of initialization does not move either.

The other files in this area need the same treatment. That covers the test probe classes deriving from CScroller, the Frame and Chunks helpers, the threading and mixer tests with their parameterized suite name lambda, and the benchmark's BenchScroller. There, short constructors get their initializer lists broken out, while a trivial function like countPostCall collapses onto one line. If only this file were reformatted, the tree would still fail a style check, so all of these files go in together.

No new test is needed, since behaviour should not change. I'll check three things. The project must build without new warnings. The existing scroller tests must still pass without any edits to their expectations, including the layout, sprite placement, level and release tests. The benchmark must still build. Beyond that, a second formatter run over every touched file should produce no output. That confirms the style is now stable, and that a later functional change to the scroller won't carry formatting churn with it.